The form's controls fall short in several ways a person notices. A focused key button ignores Return and the keypad's Enter; only Space presses it, unlike on Windows and the Linux desktops. The horizontal slider shows no focus, and its thumb is hard to pick out. Long values in the narrow key fields draw over the field's frame. Title fields do not always appear whole. Fixing this matters because the form should behave and look like a normal desktop program for keyboard users and for anyone reading the values. Pressing Return in a text field should still press nothing.

Today createTextBox builds a plain QLineEdit with the caption already in it, then sets the frame, alignment and colours. It also sets text margins of -4 on each side, so the narrow key fields can show limits such as 91,99 whole. Those negative margins are the likely reason long values paint over the frame: the text area now reaches past the frame's inner edge. createScrollBar uses a stock horizontal QScrollBar, which gives no visible focus and an ordinary thumb. Buttons are WrappingButton, which wraps its caption but leaves key handling to QPushButton. That class acts on Return only in dialogs, so Return does nothing on this form.

Tuning the margins again inside createTextBox would only shift the trade-off between clipped limits and overdrawn frames. I would rather give the key fields their own line-edit subclass, built with the framed flag, that lays out its text inside the frame and still leaves the narrow fields room. The same reasoning gives the slider its own widget that draws focus and a distinct thumb; setRange, setSingleStep and setPageStep stay as they are. WrappingButton gets a keyPressEvent that calls click() for Key_Return and Key_Enter and passes every other key on. The message box's OK button also loses any theme icon so it looks plain everywhere.

There is also an ordering issue. createControl applies a non-default font only after createWidget returns, yet text boxes, labels and buttons are handed their caption at construction. A line edit lays its text out as soon as it gets it, so it does that work twice, the first time in a font that is never shown. That may be part of why title fields come out clipped. So I will construct text boxes, labels and buttons without text and set the caption in createControl once the font is in place, casting to QLineEdit, QLabel or QAbstractButton. An empty caption is skipped. The accessible name still falls back to row.caption, so it does not change. I still need to confirm that WrappingButton has a constructor taking only a parent, and that the new text-field class still derives from QLineEdit, so the cast keeps working.

Tests should check that Return and keypad Enter each click every key button exactly once when it has focus. Return in a text field should click nothing. The slider should draw differently when it has focus. Title fields should render with their text whole, and long values in the key fields should leave the frame's columns untouched. The message-box test should check that the OK button's icon is null.